When the computer pilot lands beside the enemy's ship on its pad, the ships still collide. The pilot drifts a pixel toward the enemy as it sinks, and both ships lose health every tick. The pilot should keep enough room to avoid that. It must not keep so much room that it can never reach its landing spot and hovers until its fuel runs out.

In the landing branch of TComputerPilot::Fly, the pilot sidesteps only when the horizontal offset to the enemy ship is less than Across[side] + 1 and the vertical offset is within 36. That leaves a fixed one-pixel margin. The ship drifts while it descends and can use up that pixel, so the outlines touch and both ships lose health. Simply widening the margin is risky. If the required gap is larger than the distance to goal.X allows, the pilot keeps edging away and never settles on the spot, hovering until the tank is empty.

So the threshold should depend on how far the body is from the goal. I will use the goal distance minus half a pixel, clamped between Across and Across + 1. That gives up to a pixel of slack, but never more than the spot allows. It also never falls below the bare outline width. Tests should cover three cases: landing beside an upright enemy with drift, where there must be no contact; a goal placed tight against the enemy, where the pilot must still land and not hover; and an enemy on the other side, which uses the other Across entry.